The C++ sources and tests are not laid out the way the project's formatter now wants. Short functions are spread over several lines, and some long expressions run past the column limit. Bring them into line so a format check passes and later diffs only show real changes.

Right now the test MissingFolderGivesNoPorts sits over three lines even though its body is one short statement. The same happens with small helpers such as CaseInsensitiveLess and RegWriteString. Meanwhile, one line in the window-placement code that computes the desktop rectangle runs past the column limit. The MakeRadioGroup calls in TForm2 are wrapped in a mix of styles. The formatter probably now allows short functions on one line and has a wider column limit, so the existing layout no longer matches what it produces.

I am rerunning the formatter over the affected files instead of editing lines by hand. That keeps the result consistent and repeatable. Behaviour does not change: the same calls and arguments, in the same order. So no new test is needed. The existing SystemPorts and FillPortList tests should still build and pass unchanged. Other files probably need the same pass, and I still need to check them.